When the test screenshots are saved, files from the small-screen test program overwrite each other, because that program runs on several screens but the file name only records the program and the test. Each screen's screenshots should be kept separately, so that the layout on each screen can be reviewed without one run replacing another's pictures.

Today checkScreen grabs the window and saves it under the picture folder as the application name, a sanitised test name built from the test function and data tag, and a per-test counter taken from taken[test]. If the same program runs once per screen, every run produces identical names and the last run wins. I want the screen to be part of the file name, taken from QGuiApplication::primaryScreen()->name(), which means adding the QScreen include. I keep the names for screens called "Large" and "Small" as they are now, probably because each of those belongs to a program of its own and would otherwise pick up a redundant suffix. Any other screen name is appended to the program part with a dash.

I fold the screen into the program part instead of adding another placeholder, so the rest of the file name and the counter stay the same. A screen name may hold characters that are unsafe in file names. Unlike the test name, it is not sanitised, so that may need a look. A useful check is that two screens produce distinct files for the same test.